Books made from the command line come out at whatever level the speech engine happens to produce. Some voices are loud and others, such as Flite's kal, are far softer, so a listener has to keep adjusting the volume from one book or voice to the next. The command-line tool should bring the speech to a target loudness in LUFS with the peaks kept under a true-peak ceiling. A default should apply when nothing is asked, and an "off" choice should keep each engine's own level. Bad values should be refused with a clear message, as other options are.

The command-line front end builds its options in the Options struct, registers them in addTo, and turns them into the job's speech choices in applyOptions. Today it carries rate and volume but nothing about loudness, so choices.speech has no loudness set from the command line and the audio keeps each engine's raw level. The audio side gains levelling through the loudness header, which supplies ParseLoudness, kLoudnessLowest, kLoudnessHighest, kDefaultLoudness and kTruePeakCeiling. The command line just needs to expose it.

I will add a --loudness option whose value is written "LUFS|off". Its help text is built from those same constants rather than hard-coded numbers, so the documented range, default and ceiling cannot drift from what the code enforces. For parsing I will not copy the wholeNumber pattern used for rate and volume. Loudness is fractional and also accepts "off", so I use ParseLoudness, which returns an optional of an optional. The outer empty value means the input was invalid. An inner empty value means "off". That maps directly onto choices.speech.loudness, which is probably a std::optional<double>. Sharing the parser also keeps the benchmark tool, which reads the same flag, consistent with the CLI. If nothing is given, I leave choices.speech.loudness alone so its existing default applies; I should check that this default is kDefaultLoudness.

The edge cases are values outside the range, such as 0, and non-numeric text other than "off". Both have to produce an error that names --loudness and states the range taken from the constants. The check sits with the other option checks and returns a message in the same style as theirs. addTo also has to list the new option, or the parser will reject it. I will place it next to volume, since the two are related.

The tests should pin down several things. A bad-arguments row with "--loudness 0" must fail and mention --loudness. End-to-end conversions with each built-in voice should measure about -19 LUFS by FFmpeg's ebur128 meter, with the true peak under the ceiling. An explicit -23 should land there. "off" should leave Flite kal well under that level.